The rule engine fails to start when the process's working folder has no name: the folder was removed, or its path is deeper than the longest path the system allows. Starting the engine should then behave as it does from any ordinary folder, and the working folder should be the same as before once the engine is up. The engine should also stop locating its own program by a bare name on PATH. Today that search can crash the start, and it can pick up the home of whichever program with that name happens to come first.

Start() passes the bare name "deducta" as arg0, along with the quiet, no-signals, no-tty, stack-limit and similar options. Given a bare name, the SWI-Prolog runtime looks the program up on PATH and builds names from the working folder. Its start crashes when getcwd has nothing to give. The runtime also seems to keep the working folder's name and to need it to find its own libraries. So a removed folder, or one nested too deep, breaks start-up, and a PATH search can settle on an unrelated installation's home.

I will give arg0 the absolute path of the engine's executable. That comes from a build-time definition, so the build files have to supply it. For the working folder: if getcwd fails, I open "." with O_PATH, O_DIRECTORY and O_CLOEXEC and chdir to "/". If the open or the chdir fails, I drop the descriptor so nothing is restored later. A small scope guard holds the descriptor and calls fchdir on every exit path, including the early return when initialisation fails, and logs DX_LOAD_FAILED if it cannot go back. While the process still sits in "/", I call PL_cwd once, just after the types are registered and before the support code loads. The intent is that the runtime records the name it keeps while that name still resolves. Changing the working folder is process-wide, and this relies on Start running before any other thread exists; that assumption is worth noting at the call site.

A test should start the server from a working folder whose path is too long (a 300-character component) and expect it to come up normally. A run with an ordinary working folder should show no change in behaviour.